When the logger stops answering while the live readings are on screen, the log gets the line "ОШИБКА! Прибор не отвечает" again on every poll, every two seconds. A silent logger should be reported once per episode, not flood the log.

Right now every operation in TDeviceLink, ReadChannel included, logs exactly one "ОШИБКА! Прибор не отвечает" line on failure and then returns nullopt. That rule is fine for one-off actions such as WriteRegisters, SetClock or EraseLogMemory. The live poll is different: TLivePoll::ReadCycle calls ReadChannel for each channel every two seconds and gives up at the first nullopt, so a pulled logger adds a line on every cycle. I could add a "quiet" flag or remove duplicate lines inside the link. It is simpler to let ReadChannel log nothing and keep the one-line contract for every other operation. The class comment must say that ReadChannel is the exception, and the declaration needs a note explaining why. The poll side then has to report the first failure of an episode and stay quiet until readings come back. Whether it does that yet still needs a look.

The existing pulled-logger test uses ReadChannel(0) and expects NoAnswer among the messages. It should call ReadRegister(RegDeviceNumber) instead, so it still covers the logged failure, the WriteFailed status and the Lost/Connected detection that follows. I also want a test pinning that a failing ReadChannel adds no message. Whether that failure still sets LastExchangeStatus needs checking before I assert it.